The storage tests still set up their own world: each test that needs an album starts a fake service, adds an event and a numbered run of photos by hand, and runs a pass through a private helper that builds the token and settings itself. That duplicates setup the rest of the suite already shares, hard-codes the event id and album folder name, and can quietly drift from how other tests describe the same album. Move these tests onto the shared test scenario, so every storage test starts from the same populated album and sandbox, while checking the same behaviour.

Right now StorageTest owns a unique_ptr<Sandbox> created in init and an AlbumService created lazily by startAlbum(n), which adds event "e1" named "Album" and n photos called p0, p1, … with file names IMG_0.JPG and so on. A private pass() then calls runPass with the service's base URL, a token issued for kEmail, and the sandbox's settings for "e1". Every path in the tests is spelled out from those choices: "Album--e1", "p0__IMG_0.JPG", the record key "e1:twin". That is the same album setup the shared scenario fixture already provides elsewhere, so this file is a second copy of it, and its literals only stay correct while nobody changes how folders or keys are formed.

So I want a single std::optional<Scenario> f, emplaced in init and reset in cleanup, with the include moving from support/Fixture.h to support/Scenario.h. A value in an optional instead of a unique_ptr keeps it simple, and the sandbox becomes a member reached as f->sandbox. The pass becomes f->syncOnce(false), the service and its base URL come from f->service and f->baseUrl, extra photos go through f->addPhoto, the local copy path through f->original, and the saved state through f->state(). Names that depended on my literals become kEventId and kAlbumFolder. I could have kept startAlbum and only pointed it at the scenario, but that would keep the very duplication I am removing.

The scenario starts the album for every test, including the settings-only rows that never needed a service. That costs a little per test but removes the ordering trap where a helper had to be called before the service pointer was usable.

Each test has to be re-aimed at the scenario's photos rather than my numbered ones. The download row now fetches p1 into originals as "p1__IMG_1.JPG" using kEventId. The undecodable-files test used an empty album; with the scenario's photos the pass still has to succeed and the support directory must still hold exactly 4 entries, which only depends on the settings and state files and their kept copies, so that expectation stands. The folder-listing test is the delicate one: its point is that a near-miss name does not count as the photo's file. I keep one case-only difference, "p1__img_1.jpg", and one trailing-space difference, now "p3__photo.jpg " — both probably match scenario photos whose real names differ only in case or by that byte; I should confirm those names against the scenario's definitions before relying on them.

The download count moves from 3 to 4, which is probably the scenario's photos plus the twin listed twice and downloaded once; I need to check the scenario's photo count to be sure that number is earned rather than guessed. The content check reads f->original(u"p1") and compares it to the first photo the service lists for kEventId, so it assumes p1 is listed first.

What the tests must keep pinning down is unchanged: saves and downloads stage through a temporary name and leave none behind, undecodable files are moved aside rather than overwritten, near-miss names in the album folder are downloaded over, and a photo listed twice records its first listing's place, now as kAlbumFolder plus "/twin__first.jpg" under the key kEventId plus ":twin".